Reading lyrics always fills the global document and takes the embedded-lyrics song from the global song path. Callers such as tests, the benchmark, recovery or future code cannot read into a document of their own or name the song file. Reading should work on a document and song the caller passes in.

Today readLyrics resets and fills the global `lyrics` document. For the "lyrics2000" source it opens the file named by the global `songPath`. So the function has hidden inputs and outputs, and its header comment wrongly says it reads only ".moa" or ".txt", though the read already falls back to ".lrc". Tests have to set `songPath` with snprintf and read back through globals. I will pass the target document and the song path as parameters and keep the return value and the `lyricsReadFailure` contract. I considered keeping the old signature as a wrapper, but then two entry points would have to stay in step. I would rather update every caller to pass `lyrics` and `songPath` explicitly.

Inside the function, the local FILE handle named `song` would shadow the new parameter, so I rename it `songFile`. Both `resetLyricsFont` and `parseLyricsData` must target `doc`. The header comment gets fixed to name the ".lrc" fallback. Every caller changes: the song loader's three attempts, recovery, the benchmark and the tests. The sourceReport and failure text stay global, and that probably still needs a look later. Tests should confirm that a read fills the passed document and that the embedded read uses the passed song path, failing when that path does not exist.